Tests that have to deal with a modal message box each set up their own timers to find and close it. The timing and the closing logic differ from test to test. Some would fail or hang if the box came up late or not at all. I want one consistent way for tests to handle a message box, used by the main-window, edit-window and message-box tests alike.

Right now the title test in the main-window tests schedules a zero-delay QTimer::singleShot before clicking the paste button. That callback grabs QApplication::activeModalWidget(), asserts it is non-null, reads its window title and closes it. The MsgBox tests use a 50 ms timer to look at the box and a 1000 ms timer that presses OK as a fallback. The edit-window test nests a timer inside AnswerMessageBoxes. Each copy guesses at timing in its own way. A zero-delay timer may fire before the box is active, and if the ASSERT fails inside a lambda, the box stays open.

I'll move to a shared testsupport::WithMessageBox that takes the triggering action and a look callback on the QDialog. Here it becomes Click(Main().PasteButton()) plus a lambda that records box.windowTitle(). This drops the QApplication, QTimer and QWidget includes and needs QDialog. The test should still assert that the title equals "Kestrane". The helper probably closes the box itself when the look leaves it open, so this lambda doesn't call close().